The program already keeps dated copies of the data, but there is no way to go back to one from inside the program. Users want a "Ripristina una copia…" entry in the program menu. It should let them pick a copy and go back to it, and the main window should then show the restored data. The entry must be unavailable when the archive is read-only.

The program menu built in creaMenu holds Esporta CSV, Verifica distinta base and Esci, each created with voce and wired in collegaEventi. There is no entry for the dated copies. I am adding mnuRipristina right after mnuDistinta, before the separator that comes ahead of Esci. I connect its triggered signal to a new ApriRipristino slot, which is declared in the header and lives in its own source file. Restoring replaces the data on disk, so the action also joins m_gruppoModifiche in creaSolaLettura. That way it is disabled for a read-only archive, the same as New, Edit and Importa.

After a restore the window has to show the replaced data. I am not reopening the form. Instead I split the data half of Form_Load into mostraArchivio. It has to cope with being called again: it re-enables "search" when there are tables, and when there are none it empties LV and clears the fields. The test opens the window from the menu and checks the list of copies, going back and forth, Annulla, and a copy that cannot be loaded. It should confirm what the list shows afterwards and what files end up on disk.